Undoing a run works only from inside the window class. There, the steps that put files and series folders back are tangled up with label, progress-bar and Stop handling. Any other caller, such as the command line or a test, would have to copy that logic. I want the undo itself to live in the run layer and report its progress to whoever drives it. The window should keep showing it exactly as it does now.

Today `Form1::undoRun` does all of the undo work itself. It settles the last intent and removes the folder placeholders, reporting "both names exist" for each. It then judges the run and marks as undoable the steps whose outcome is `inEffect` or `blocked`. Next it renames the described series folders back. Last, it walks the file steps newest first, recording an intent for each one in the journal. Along the way it writes straight to `prgtotal`, `PRGSeries`, the series and file labels and `view_`, and it checks `stopAsked_` in the loop condition. The helpers it calls (`settleLastIntent`, `describedFolders`, `judgeRun`) already live in the run namespace. That makes the run module the natural home for the whole procedure, next to `prepareFinish`.

I plan a free function `undo` that returns a small result: the steps found, the number put back, the folders removed, whether it was stopped, and the failures. Progress goes through an observer interface, in the same style the forward run already uses through `run::Observer`. `Form1` can then implement both interfaces. The hooks cover the start with its total, each series start with its own count for the per-series bar, each step, each file or folder put back, and a stop query asked between steps. The stop query has to come before a step begins, so that a stop never leaves a rename half-shown. Described folders go back before any file and are counted in `putBack`. Tests should pin down several things: steps undo newest first; the series hook fires once per change of series, with that series' count; stopping sets `stopped` and leaves the remaining steps alone; and a blocked step is still attempted and reported as a failure.